The register is opened in several places: the command-line open, program start-up and the navigation timing. Each one repeats the same sequence: open the database, then open the members, settings, member types, lookups and labels recordsets. The copies can drift apart. I want one shared way to open a register, so every entry point opens it identically.

Here openRegister opens dbZelk with Database::open in Shared mode. It sets SortOrder to "Surname" and then calls reopen five times, once for each recordset. Start-up keeps its own helper that repeats this sequence and tracks a Stage so it can mend a missing Labels table. The timing harness opens the database without a mode. So there are three hand-written copies of one sequence. I am moving the sequence onto AppState, where it takes the members SQL, and each caller will pass membersInOrder(...). Here I keep the EngineError handling around the call, because NotAnSqliteFile or TableNotFound still has to produce the "not a membership register" message.

Start-up loses its Stage and its labels-mending pass. Its MadeAfresh and Converted branches call the shared method too. I still need to check whether the shared method itself handles a register that has no Labels table. A test should pin down that a register without a Labels table, or a non-SQLite file, still produces the right message here.